Several stage test fixtures each carry their own copy of the helper that adds a game object as a resource task, registers it under a key and stops its drawing. The copies should be consolidated into one shared helper from the stage test support header, so the fixtures stop duplicating the same three-step setup.

This item test fixture defines a static AddResource that calls AddTask with PRIORITY_RESOURCE, then RegisterResource, then SetDrawStop for the key. The swarm test has an identical copy, and other tests spell out the same three calls inline. When the resource setup changes, every copy would have to be updated by hand. The shared stage test support header is the natural home, and the other fixtures are moving to include it instead of the top test support header. Here I switch the include, pull in the shared helper with a using-declaration for stagetest::AddResource next to the existing toptest::TopWorld one, and drop the private static. Existing call sites keep their unqualified form.

One thing still needs a look. The shared helper must do the same three steps in the same order, or a resource that should stay hidden might start drawing. The existing item tests already depend on that behavior, so running them is the check. I don't need a new test.